On Windows, the notifier reads a record's detail text only in the user's ANSI code page. Callers that send UTF-8 get garbled non-ASCII text, and they cannot portably send anything beyond ASCII. The notifier should accept UTF-8 detail on Windows as well, and still accept existing ANSI senders.

Right now the header comment on orlivan_notify_record tells senders that `detail` is in the user's ANSI code page on Windows and UTF-8 on Linux, with ASCII as the only safe common ground. A sender whose strings are already UTF-8 has to convert them on Windows first. If it skips that, the notifier decodes the bytes in the code page and the accented or non-Latin text comes out mangled. I don't want to break existing ANSI senders by simply switching to UTF-8. So the notifier should try UTF-8 first and fall back to the ANSI code page when the bytes are not well-formed UTF-8. ASCII is valid in both, so it is unaffected.

The Windows decoding code still needs checking and a strict UTF-8 validation step before conversion. Overlong forms and lone surrogates should fail and fall back. An ANSI string can happen to also be valid UTF-8 and then decode as UTF-8; that ambiguity is accepted. The ORLIVAN_NOTIFY_MAX_DETAIL limit, including the NUL, stays in bytes. Tests should cover a UTF-8 detail, an ANSI detail with high bytes, and pure ASCII.